The delay, LFO and mixer panels each carry identical copies of the same boilerplate. Each has its own translucent panel fill in paint, its own helper mapping a unit-relative offset to a parameter index, and its own hand-rolled handling of the first-refresh flag that sets the knobs' double-click values once. Keeping these copies in step is error-prone. Each piece should live in one place, and the panels' behaviour should stay exactly as it is.

Today LfoComponent overrides paint only to fill with EditorColours::panelFill, which is why it includes KivLook.h. Its private parameter() adds an offset to ParameterIndex::lfoBase(index). Its updateFromPlugin tests the protected firstRefresh, clears it, and then sets the double-click defaults only if hasUnit(). DelayComponent and MixerComponent do the same with delayBase and mixerBase. OutComponent also clears firstRefresh by hand.

I'll have UnitPanel own the fill by implementing paint in ParameterPanel.cpp, so KivLook.h moves there. UnitPanel's constructor will take the unit's first parameter index, and parameter() becomes a UnitPanel member, so each subclass passes lfoBase(unitIndex) and the like once. firstRefresh goes private behind a takeFirstRefresh() that uses std::exchange, which needs <utility>. Folding the checks into "takeFirstRefresh() && hasUnit()" keeps the old behaviour. The flag is always consumed first, so an inert panel still clears it and never sets defaults, as before. Evaluating hasUnit first would leave the flag set, which is harmless but changes the meaning, so I keep that order. A test should check that double-click values are set only on the first refresh, that an inert index (outside 1..numUnits) sets none, and that parameter offsets still resolve to the same indices.